Background jobs in the finance window each report failure their own way. The price fetch, for example, returns a bundle of update fields plus an error string that is empty on success. Every worker repeats the same catch blocks and the same "empty what() means use a fallback message" rule, and every caller has to remember that an empty string means it worked. I want price fetching to report success or failure as one unambiguous outcome, built the same way as the other jobs. The fallback message for an empty error stays as it is.

Right now `_fetch_prices_worker` builds a `PriceFetchResult` by hand inside a try block. It fills ticker, long name, currency, last close and the price table on success. On a `std::exception` it resets the struct and copies `what()`, falling back to "Fetching %1 failed." when that is empty. On anything else it uses a separate "unknown reason" text. The completion lambda in `on_fetch_prices` then tests `r.error.isEmpty()`. It unpacks five fields into `_update_prices_ui`, which takes them as separate parameters. A struct with a meaningful `error` field also carries meaningless data fields on failure, and the reverse on success. Nothing in the type keeps the two apart.

The cause is that each worker hand-rolls the same exception-to-text conversion. The financials loader and the CSV save path do the same thing with their own structs and strings. The header now pulls in `app/result.h`. The financials worker and the CSV `build_and_write` are moving to `Result<...>` and `attempt` at the same time. So the consistent fix here is to make `_fetch_prices_worker` return `Result<PriceFetch>` and wrap its body in `attempt` with the "Fetching %1 failed." fallback. I could keep the struct and just factor the catch blocks into a helper. That still leaves the "empty string means success" convention in place, which is exactly what I want to remove.

With `PriceFetch` holding only the success data, `_update_prices_ui` can take it whole and by value. It moves `fetch.df` into `df_price` and reads the other fields from `fetch`. That shrinks its signature in both the declaration and the definition. The completion lambda becomes a check of `fetched.ok()`, then either `_on_error(fetched.error())` or a move of `fetched.value()` into the update.

Some behaviour has to stay the same. An empty frame still throws the "No price data returned…" text, and `check_shape` still runs. The info lookup still happens after the history arrives, and a failure there still fails the whole fetch, which the existing comment explains. The long-name fallback is unchanged: company if non-empty, otherwise the ticker. One thing I need to confirm in `result.h` is how `attempt` treats non-`std::exception` throws. Today those get a distinct "unknown reason" text. With `attempt` they probably get the single fallback I pass, which I accept as a small wording change. I also need to check whether `attempt` replaces an empty `what()` with the fallback, so that case keeps its current message.

Beyond this file, the header declarations change to match, and `PriceFetchResult` and `FinancialsLoadResult` go away. I should grep for any other users of those types. I also need to make sure `background::run` hands the completion lambda a `Result<PriceFetch>` that is move-constructible, since `PriceFetch` holds the price table.

A test should use a fake `MarketData` to cover each branch. An empty history should produce a failed result with the "No price data returned" text. An `info` that throws should produce a failure even though the history succeeded. An exception with an empty message should yield "Fetching <ticker> failed." On success, the result should carry the last close from the table, the currency from info, and the name fallback when `longName` is absent.